File identities are now meant to be given only to files that actually open as sound. The recipe-folder benchmark still writes its layer files as plain text with a .wav name. Under the gated rule those layers would get no id. The benchmark would then stop measuring real fingerprinting and registry work. Its layer files need to be genuine sounds.

The benchmark's RecipeFolder fixture builds kFilesPerRecipe layer files for each recipe. It writes each one with WriteWholeFile, using a string of "bench layer" plus the path plus 2048 repeated letters, then passes the paths to BedRecipe. These bytes are not a sound. With fingerprinting limited to files that open as sound, the registry would probably skip every layer, and the benchmark would time the reject path instead of hashing.

The test support already has WavHolding in audio_fixtures.h. Other tests use it to wrap their content. I will wrap the same payload in it and keep the .wav name, so each file stays unique per path and per f while now opening as sound. I prefer this over a separate benchmark-only writer, because it keeps the fixtures consistent with the rest of the suite. The 2048-byte body still varies by letter, so the files should keep distinct fingerprints. I will add a short comment saying why the wrapping matters, so nobody reverts it to raw text later.